The cleanup of leftover temporaries from killed runs is about to become stricter: a temporary less than a minute old may still be in use and will be left alone. The kill test expects the next complete run to clear every leftover, so it needs updating.

Today the kill test starts an operation, kills it partway, and checks that the target holds either the old or the new bytes. It then restores the old contents, runs the operation to completion, and expects Temporaries() to be empty. That last check relied on the cleanup removing any temporary whose writer process had exited. The cleanup is being tightened. Temporaries now carry a writer tag, and a young temporary could still be in the middle of being written. The test comment states the new rule: the complete run removes leftovers once they are over a minute old. The leftovers in this test are seconds old, so they would survive, and the empty-list expectation would fail.

Sleeping past a minute would make the test far too slow. Dropping the expectation would lose the very thing it checks. Instead, before the complete run, I backdate each leftover with utimensat, setting both access and modification time to 120 seconds ago. That needs sys/stat.h and ctime. I assert that each call succeeds and report the temporary's name, so a failure to age one is not confused with a cleanup bug. These files were written on this same machine and in the same PID namespace, and their writers are dead, so they should still count as stale. The test therefore still pins that aged leftovers are removed and that the target ends up with the fresh bytes.